Diagnostics rows currently keep only a string that is formatted when the row is written, so the number behind each row is lost. Settings that affect formatting, such as the decimal separator, are fixed at write time instead of when the text is read or printed. Each row should keep its raw value and display pattern, and produce its text on demand. A row with no pattern should still show nothing.

Right now write_diag_row formats the value at write time with format_number and stores the result in DiagRow::value, a plain string. The printer reads that string through a pointer-to-member, &DiagRow::value. Once a row is written, the number is gone: only text built with whatever separator was set at that moment remains. I want DiagRow to hold number and pattern, and to turn value into a const method that formats on request. If the pattern is empty, it returns an empty string, so a default row still prints nothing and an empty cell stays empty. Then the text probably always follows the current separator.

The printer can no longer take a member pointer for both columns, because the label is a field and the value is a call. I'll make print_column a template that takes a callable, with small label_of and value_of helpers. Every test that reads .value has to call value() instead. Tests that wrote arbitrary text into a value must now write a number and a pattern. The trim test's "kept" row becomes 7 with "0.0" and should read back "7.0", so it still pins down that trim_step leaves row 16 alone. The layout test needs a wide value, so 1300000000 with "0.00" stands in for the old literal. The tests should also check that the flight-dynamics rows still read back their formatted values.